Two filters disagree with what Jinja users expect from Python. `lower` only folds the ASCII letters A–Z, so text with accented or other non-ASCII capitals comes back partly uppercase. Python's `str.lower` lowercases the whole of Unicode. `pprint` prints mappings in insertion order, while Python's pretty printer sorts dict keys. That makes output differ from reference renders and change with the order the data was built in. `lower` should lowercase all Unicode text. `pprint` should show map entries sorted by key, at every nesting level, wherever the keys can be ordered.

Right now `filter_lower` takes the subject text and passes it through `ascii_lower`, then wraps the result with `text_like` so the safe mark carries over. Only bytes in 'A'..'Z' change. UTF-8 sequences for letters such as À or Σ pass through untouched, so templates that lowercase names or headings give mixed-case output. The fix is to lower the text with the full Unicode mapping from the base library, `base::to_lower_full`, which needs the `base/unicode.h` include next to `base/utf8.h`. I keep `text_like` around the result so safe strings stay safe. I leave `ascii_lower` defined, since other callers probably still rely on ASCII-only behaviour. I am not touching `filter_title` here: it still works byte by byte with `upper_char` and `lower_char`.

"Full" lowering probably means special casing, where a single code point can become several, so the output can be longer than the input. A test should check a plain non-ASCII case, like "ÀÉÎ" becoming "àéî", and that ASCII input gives the same result as before. If the helper implements special mappings, one of those cases is worth a test too.

For `pprint`, `filter_pprint` calls `append_repr` on the argument directly, so a map prints in storage order. I want a display-only copy with sorted keys; the value the template holds stays unchanged. I'll add a recursive helper, `sorted_for_display`, in the anonymous namespace. It rebuilds sequences element by element, keeping tuples as tuples and everything else as lists. For maps it takes `as_map().entries()` and sorts them with `std::stable_sort`, using `compare_values` on the keys. Then it rebuilds a `Map`, recursing into each value. Non-container values are returned as they are.

Keys are not always comparable. Python raises on mixed types, but a filter meant for debugging shouldn't fail, so I track whether every comparison returned an order. If any comparison came back empty, I throw the sort away and use the original entry order for that map. The comparator returns false for incomparable pairs, so the sort ends safely, and the fallback means an uneven partial order never shows up in the output. Children of that map still get recursed into and sorted. To avoid unbounded recursion, the helper stops at `kMaxValueDepth` and returns deeper values unchanged. Rebuilding copies the whole structure, but pprint output already grows with the size of the value, so the extra cost is proportional to that.

Tests for pprint should show that `{'b': 1, 'a': 2}` prints with `'a'` first. A map nested in a list or in another map should also be sorted, and a tuple should still print as a tuple. A map with keys of mixed, non-comparable types should keep insertion order and not raise an error. A template's own later iteration over the map should still see the original order.

While I'm in the file, I'll also reflow the one-line function bodies, the packed `switch` cases in `write_json_string`, and a few long calls onto separate lines. That matches the formatting now used in the other builtin sources and does not change behaviour.